When a user selects everything in the untrusted page preview with Ctrl+A and copies it with Ctrl+C, the HTML on the clipboard should carry the page's own id and class names exactly as the page wrote them. It should contain no names that the preview uses internally. Other programs that receive the paste must get the page's markup, not the preview's own naming, and a test should guard this.

The test thePagesNamesLeaveClicksAndKeysToTheUser already checks that clicks and typed keys in the preview reach the user, and that the editor's HTML stays as edited. It says nothing about what leaves the preview through the clipboard. The preview probably gives the page's names a "lumivra-page-" prefix internally so they do not clash with its own. If that naming leaks into a copy, another program receives markup the page never had. I want the test to cover the copy path with real key presses, the way a user does it. Other parts of the preview change alongside this: loading now always goes through the preview scheme when it is registered, and that scheme is no longer flagged secure. I still need to check that the copy behaves the same under that loading path.

In the test I clear the clipboard first, so stale content cannot satisfy the check. I wait with QTRY_VERIFY until the mime data has HTML, because the clipboard fills asynchronously. Then I assert two things: the copied HTML has no "lumivra-page-" anywhere, and it contains the first id or class attribute from the body, matched by a regular expression. That second check relies on the test body containing a named element. Without one, the captured match is empty and the check passes trivially, so the test data needs a look. The test needs the QMimeData and QRegularExpression includes.